The UI text table is declared with an explicit size of kTextCount. If a row is forgotten or the enum gains an entry, the table still compiles and the missing rows come out as empty entries. Any mismatch between the table's rows and the text enum should fail the build instead.

Today kUiTexts is declared as an array of kTextCount rows. With an explicit size, C++ fills any rows that are left out with zeros. So if someone adds a text id but forgets its English/German pair, the build still succeeds and the lookup probably hands back null strings at runtime. Only having too many initializers is a compile error. The explicit bound hides exactly the mistake I care about most.

I will drop the explicit bound so the initializer list alone sets the array size. Right after the table I will add a static_assert that the element count equals kTextCount. That catches both too few and too many rows at compile time, with no runtime check and no test needed. The header declaration probably still says kUiTexts[kTextCount], which is fine with an unsized definition, but it needs a look. The row order must still match the enum order, and the assert cannot check that.